The About dialog credits a single named person and a hand-typed studio name and year. The developer line should credit "Quorvane developers", and the institution line should use the same organisation name the settings are stored under, plus the source's year. That way these texts cannot drift apart.

QtProfileStore::ProgramProfile() currently builds its store from the literal "Marrowby" and "Quorvane". The About texts have their own hard-coded "Marrowby Studio, 2025" and a personal developer credit. Two copies of the organisation name will eventually disagree, and a change there would silently move where user settings live. So I want the organisation name to come from one place, app/ProductVersion.h, as kProductOrganisation. The About dialog can then read it, and kSourceYear, from the same header. I am not adding a second literal in the dialog code.

In this file the only change is to include ProductVersion.h and pass kProductOrganisation in place of "Marrowby". The constant's value must stay exactly "Marrowby", or existing preferences would be orphaned. The application name "Quorvane" stays as it is.

Several other places need updating. The about-text tests change so that entry 54 becomes the whole developer line. The dialog test expectations now build the institution line from kSourceYear. The layout tests let a label shift right to clear its picture, and they check that clearance.